Two merge routines, `merge_loop` and `chi_merge_loop`, each build their own copy of the interval linked list as an indexed array with the same hand-written loop. The duplication means any fix or tuning has to be made twice, and the vector grows by repeated appends instead of being sized once. I want one shared way to turn an interval list into a position-indexed array, used by both routines, with their results unchanged.

Right now both `merge_loop` and `chi_merge_loop` start by walking `intervals` through `next` and pushing every `IntervalNode*` into a local `nodes` vector. Everything after that, `k`, the `prev`/`next` index arrays and the scoring, relies only on `nodes` holding the list in order. The two loops are identical, so I'll move them into a small helper in the file's anonymous namespace, next to `fatal_exit`. It counts the list in one pass, allocates the vector at exactly that size, and fills it in a second pass. Walking the list twice costs almost nothing compared with the merging, and it avoids the reallocations of growing by `push_back`. I prefer this to just calling `reserve`, because reserve would still need the count first.

Edge cases stay the same. An empty list (`intervals == nullptr`) gives an empty vector, so `k` is 0. `merge_loop` still returns early when `k <= target`, and `chi_merge_loop` still returns early when `count <= 1` before it builds anything. Order is kept, and the tie-breaking on the lowest pair depends on that. Nothing else has to change. Tests should confirm that both routines give the same merged intervals and counts as before, including for zero-length and single-node lists.